The Edit menu's Undo and Redo do nothing today, so an edit to a document, such as an automatic deformation run, cannot be reverted. They should walk the active document's own history, and they should be unavailable while a fit or a deformation loop is running.

Each GLWidget document already carries an undo stack, `historique`, and it can report whether that history is usable now through `historiqueDisponible()`. Nothing in the main window's header connects the Edit menu's undo and redo actions to it. I am declaring two auto-connected slots, `on_actionAnnuler_triggered` and `on_actionRetablir_triggered`, which forward to the active view's `annuler`/`retablir` inside `proteger` so that errors are reported. I am also declaring a public slot, `majHistorique`, that recomputes both enabled states. The alternative would be QUndoStack's own createUndoAction, but that is tied to a single stack, cannot follow the active sub-window, and cannot honour the rule that history is blocked while a fit or loop runs.

The state has to be refreshed in several situations: when the window is constructed, when the active sub-window changes, when the Edit menu is about to show, and when any view's stack index changes. It must also be refreshed after a deformation loop starts or stops and during the precise-fit progress callback. With no document open, both actions are disabled. The automatic run becomes one history step through `commencerEtape`/`terminerEtape`. A test should check that undoing a run restores the document and reloads the information panel, and that both actions stay disabled while a loop is active.